The knob control has three problems. It cannot show a stored sound value that lies outside its Min..Max range: setPosition silently drops such values. Code and repaints fire the same OnChange signal as a hand on the knob, so the editor cannot tell when a person really moved it. Its background and digits, and the LED's background, are fixed dark colours that ignore the palette. Stored values should be shown as they are until the user moves the knob. A user move should be reported on its own. Both controls should stay readable in light and dark themes.

Today TKnob::setPosition returns early for any value below min_ or above max_. A sound whose stored byte lies outside the knob's range therefore leaves the knob at its old position, and the display lies. I can't just loosen setPosition, because its contract says it ignores out-of-range values and callers may rely on that. I'd rather add a separate entry point for the editor to use when loading a sound. That method sets position_ to whatever it is given and skips only the no-change case. Render then has to cope with a position outside the range. The angle formula uses position_ - min_ over the span, so a value like 36 on a -12..12 knob would swing the pointer past its 270 degrees of travel. I'll clamp only for the angle, so the pointer rests at the end of its travel, and keep GlyphNames(position_) on the real value so the digits show what is stored.

The second need is a signal that means "a person did this". OnChange fires from mouseMoveEvent on every drag step, and by the header's own note it also fires on repaints. The editor probably treats it as an edit and writes values back, which would also explain why a single LED click currently sends more than one step byte. I'll add a Moved signal and emit it only from the two mouse paths. In mousePressEvent on the digits, the clamp of position_ plus or minus one already brings an out-of-range value back into range. I'll record whether the target differs from position_ and emit Moved only then. In mouseMoveEvent I'll compare position_ before and after, and emit Moved after OnChange when it changed.

The drag has a subtle case. If a move event arrives with the pointer at the press height, v equals dragStartValue_. The clamp would still drag an out-of-range value into range and change the sound even though nothing was turned. So I'll change position_ only when the clamped target differs and either v differs from the start value or the current value is already inside the range. Calling setPosition there would also refuse nothing useful and would hide that decision, so I'll set position_ and Repaint directly.

For the colours, the fixed kFill goes. Render fills with palette().color(QPalette::Window), and the digit glyphs are tinted with WindowText. Tinting needs a helper in ControlImages that recolours a glyph's opaque pixels and caches the result per name and colour. The LED pixmap must stop painting its own grey background so that the fill from TCheckLed shows through. The knob face keeps its own colours. Both controls must redraw on QEvent::PaletteChange, because the image is cached and a palette set after construction would otherwise never show.

The editor probably needs to switch from OnChange to Moved, and to call the new method when a sound is loaded. Its tests should then drive the knobs and lists the way a user does instead of through setters. That part still needs a look.

Tests should pin down a few behaviours. A value of 36 on a -12..12 knob stays 36, and its glyphs read 3 and 6. A press and release alone leave it at 36 with no Moved. setPosition from code emits no Moved. A one-pixel drag lands on 12 with exactly one Moved, and a click on the left digits then gives 11 and a second Moved. Under a dark palette, the knob's background pixel next to the digits and the LED's background must match Window. At least one digit pixel must match WindowText.